The raw sector cache reserves all of its entry memory as soon as it is created: every cache entry gets its full record and sample buffers up front, up to the configured byte budget, even if the caller only ever reads one or two sectors. Opening a large file with a generous cache limit therefore costs the whole budget immediately. Memory should grow with use instead, so that a reader touching a few sectors pays for only a few sectors. Reading behaviour, eviction and error reporting (including the path on allocation failure) should otherwise stay as they are.

Today `Create` sizes `mEntries` to between 1 and the sector count, based on `mMaxBytes / EntryBytes()`. It then loops over every entry and resizes `records` to `mEntryRecords` and `samples` to `mEntryRecords * mChannelCount`. Both are vectors, so this allocates and zero-fills the whole budget before anything is read. `GetAvailableCacheEntry` then takes the first entry with `owner < 0`. If none is free, it evicts through `ClearOldestSector` and scans again. It also treats an entry whose `records.size()` is short as corrupted cache memory.

I want an entry's buffers to come into existence the first time the entry is handed to a sector. The vector of entries can stay sized in `Create`, because an empty entry is just two null pointers and an owner. I'm switching the buffers to `std::unique_ptr` arrays in the header. That means adding `<memory>` and updating the `Create` doc comment. A null `records` pointer then marks "not yet allocated" unambiguously. `new (std::nothrow)` with default initialisation also avoids zeroing `samples`, which is fine because every load writes the samples before they are read. Keeping vectors and resizing them lazily would also work, but it would still zero the memory. It would also leave size checks that no longer mean anything. `mRawWords` stays allocated in `Create`, since it is one sector's worth of scratch space.

Choosing a free entry needs care. Once entries can be free with or without buffers, I should prefer a free entry that already has buffers. That way, an entry released by eviction is reused before a fresh one is allocated. I'll pull that scan into a `FreeEntry()` helper and use it both before and after `ClearOldestSector`, which also removes the duplicated loop. The old size-based corruption test disappears. A negative index after eviction is still reported with the existing "cache memory corrupted" message.

If allocation fails, I reset both pointers so the entry stays free and bufferless, and a later call can retry. `owner` and `cacheIndex` must not be set in that case. The failure message is worded as coming from `ReadInSector` and includes `mPath`. `ReadInSector` would normally overwrite any failure from `GetAvailableCacheEntry` with its generic "Error assigning cache memory" text. So it has to leave `mLastError` alone when it already starts with the `ReadInSector` prefix. A prefix check on the stored text is crude, but it avoids adding another error channel.

Other users of the entry buffers need adjusting. `DecodeRawRecord` gets `samples.get()`. `FindRecordByTS` takes a raw `QRDRec*` instead of a vector reference. I still need to check `RecordInCache`, the sample accessors, and anything else that calls `.size()` or `.data()` on these members. I also need to check whether `ClearOldestSector`'s `bytesFreed` still reports something sensible, since eviction no longer frees memory. In `Release` I'll use `clear()` followed by `shrink_to_fit()`. That makes it explicit that every owned buffer is returned, though `shrink_to_fit()` is only a non-binding request to return the entry storage.

Tests should cover several points. After `Create` with a large `maxBytes`, no entry has buffers. Reading one sector allocates exactly one entry. When more sectors are read than there are entries, eviction reuses an already allocated entry rather than leaving one unused. Records and samples read back correctly after reuse. A simulated allocation failure leaves the path-bearing `ReadInSector` message in place rather than the generic one. `Release` leaves the object empty and reusable through a later `Create`.